In the Find/Replace window, the Alt access keys are not dependable while typing in the search or replacement box. Users expect each underlined button to be pressed by its Alt key from either text box, and no two buttons should share a key. When Alt is held with a key that belongs to no button, nothing should be typed into the text either. Today a stray Alt keystroke can add characters to what the user is searching for or replacing, which is confusing and corrupts the search.

The search dialog, frmSearch, has two multi-line text boxes, Text1 for the search text and Text2 for the replacement. As I understand it, an Alt+key that no button claims is probably passed to the focused text box and inserted as text. For people working from the keyboard this quietly adds a character to the search or replacement. I want one rule for the whole program, so I plan to install the handling once in the MDIform1 constructor, next to installContextMenuKey, through a new installAltKeysTypeNothing. Patching each dialog's text boxes would only cover the places I remember, and every new dialog would need the same fix again. I still need to check that the platform code leaves real access keys and menu mnemonics working and swallows only the leftover Alt keys.

The test should use the Replace form of the dialog and first pin down the set of access keys. A helper that gathers the underlined letters should return exactly "DFR", which also shows no letter is used twice. Alt+F from Text1 after typing "table" must select the first match, at 4+5. In Text2 I type "td", then send Alt with A, T and 2, which press nothing. T is worth including because it is a letter typed into the box. I also send Shift+Alt+A to Text1. Both texts must be unchanged afterwards.

Then, from Text2 with the selection length set to zero, Alt+R should act as Replace All and turn the text into "one td two td". Alt+D should close the dialog, which I check through a QPointer that becomes null. I activate the window and wait for it to be active first, because otherwise the shortcuts may not reach the dialog.